When an opened recording's samples carry read times, the chart still shows it by sample numbers, even when the X axis is set to seconds or time of day. A live acquisition is already placed in time. A recording should open against time the same way, and the readout, markers and statistics should follow that placing. A recording without times should still open by numbers. Separately, look-back pan and zoom should not act on an XY acquisition, which has no time axis to scroll along.

Right now ShowRecording always calls ShowTimeLabels(false) and sets the look-back axis to TSampleAxis::Numbers. Axis() also hard-codes Numbers for an opened recording that is being looked back on. So a recording's times are dropped even when the X axis choice is a time. The acquisition side works differently: it gets a TPlotX with a Time origin from TXAxisFeature::PlotX. I want the recording to decide its origin by the same rule. The content class should not know about the X axis setting, so I'll have it take a callback, m_recordingOrigin. It maps the first sample's wall ns to an optional X = 0. I'll pull the choice logic out of PlotX into TXAxisFeature::TimeOrigin so both paths share it: the first ns for Seconds, local midnight for TimeOfDay, nothing otherwise. Whoever builds the content wires the callback to that.

In ShowRecording I take SampleNs of FirstNumber. If that sample has a time and the callback gives an origin, I store TSampleAxis::InTime(m_history, origin) in a new m_recordingAxis. Otherwise I store Numbers. The stored axis drives ShowTimeLabels, the look-back's SetAxis, and Axis() for the opened recording. Edge cases: no callback set, a first sample without a time, or an X axis choice that isn't a time. All three fall back to numbers.

For XY, StartAcquisition now passes trend && !x.XCurve to the look-back, because pan and zoom there move the items' view instead. Tests should cover a recording with times opening against time and one without opening by numbers. They should also check that a readout, marker Δ time and statistics over the visible window are computed in time, and that a day-long time-of-day range ticks in hours.